The lightbox and the bubble-menu tests each depend on a separate `_data` table, so anyone reading them has to jump between two functions to see what is exercised. The rest of the suite is moving to one slot per behaviour, where the cases are named in a short comment and run in order inside the test itself. These two tests should follow the same style. They must check exactly what they check today: the same four image paths with their expected outcomes, and the same four ways a bubble can disappear while its copy menu is open.

Right now `lightbox` pulls `path` and `picture` from `lightbox_data` through QFETCH. The four rows are an image with size 480×300, a missing upload, a non-image API path and a string that is not a URL. A path that starts with a slash is prefixed with the local server's address. The dialog must open showing "加载中..." and then end in one of two states. If the expected size is empty, the text must become "图片加载失败". Otherwise a pixmap must appear, keep its proportions within a tolerance and fit inside the label. In both cases a click closes the dialog. `menuOutlivesItsBubble` does the same kind of thing with a `cause` column. The causes are a recall from the service, a reloaded history, a deleted session and a 401 on the messages endpoint.

Nothing is broken in what these tests check. The problem is the data-driven layout. I want each test readable in one place, with its cases listed in a comment above it, the way the other test file is being rewritten for `images`. So I am removing both `_data` functions and putting the rows into the test bodies. For the lightbox I will use a small list of path and size pairs. For the menu test I will use a braced list of the four cause strings. I considered keeping QFETCH with the table moved inline, but QTest does not allow that. A loop is the simplest form that keeps each case's setup unchanged.

The body of each iteration should stay as it is. The `Workspace` is constructed inside the loop, so every case gets a fresh server, window and session, just as each data row did. In the lightbox loop I bind the pair by value, not by const reference, because `path` is overwritten with the full URL. In the menu loop each literal becomes a `QString` so the existing `cause == "..."` comparisons still work. The `Answerer` also has to live inside the loop. It cancels the login dialog that the expired-token case brings up, and it should be scoped exactly as it was for that row.

One ordering detail matters. The cancelled login dialog posts a Quit event to the application. Before, that was cleared at the end of the single run. Now `removePostedEvents(qApp, QEvent::Quit)` has to run at the end of every iteration. If it does not, a later case's QTRY loops would process the event queue with a Quit still waiting in it. I will keep that call as the last statement in the loop body. The expired case is last in the order, and the cleanup still belongs per iteration so the loop does not depend on that order.

There is a trade-off I accept. QVERIFY and QCOMPARE return from the whole slot, so the first failing case stops the remaining ones. The failure report also no longer carries a row tag. To make up for that, the comments above each test list the cases in the same order as the rows, so the loop position can be matched to a case. If this becomes a real nuisance, a QScopeGuard or a per-case message could be added later.

To verify, I will run both slots and expect each to pass with all four cases executed. Then I will temporarily change the expected size of the image case to empty. The failure should come from that case's QTRY_COMPARE on the failure text, which shows the assertions still bite. The dialog's QPointer going null after the click, and the clipboard check when a menu survives, should hold for every case just as before.